The test sources have drifted out of the project's formatting style. Include blocks are ordered inconsistently from file to file. Some QTest data rows and long declarations run past the column limit, and a stray blank line sits before the closing brace of the test class. The goal is to bring these tests in line with the formatter so later edits produce clean, reviewable diffs. No test behaviour should change.

Right now this test file lists its project headers first: AnalyzerLink.h, FakeClock.h, ModuleCommands.h, ScriptedDialogs.h, ScriptedPort.h, StartUp.h and the others. After a blank line come QFile, QTemporaryDir and QTest, and then memory sits in its own block. The other test files follow the same scattered pattern, and one even splits its Qt headers into two groups. Several QTest::newRow calls wrap their data tokens under the row name at an odd indent. Running the configured clang-format over the tests is the simplest fix. It produces one angle-bracket group of Qt and standard headers ahead of the quoted project headers, and it moves long newRow chains onto a continuation line. Hand-editing would only drift again. The formatter output is purely cosmetic, so I accept whatever it does, including splitting a long QStringLiteral at awkward spots.

The risk is include order. Moving the system headers above the local ones could break a system header that was relying on something a local header included earlier. Compiling every test target settles that. For the wrongAcknowledgement rows, the data should stay the same: command, firstAck, secondAck and written keep their values. No new tests are needed, and the existing suite should pass unchanged.